The hostile-input tests currently hold two expectations per file: one for the cutting engine (the reader, the cut job and the command-line cutter, built on libmad) and one for the player library (libmpg123). Many files are marked "Either" for the player. That means a user can preview a file that the cut then refuses, or the other way round. We want the preview and the cut to accept exactly the same files. We also want them to report the same length, except where the two decoders resynchronise differently. The suite should enforce this agreement on every hostile file.

Today each hostile file carries two outcomes, `engine` and `player`. The Reader, CutJob and Cutter tests check the open result against `engine`. The Player test checks against `player`. Many entries are Plays for the engine but Either for the player: Id3SizePastTheEnd, JunkBeforeTheAudio, SingleFrame, the Xing count cases, MixedSampleRates. WavRenamed is Refused for the engine but Either for the player. Nothing compares the two sides to each other, so a file can preview and then fail to cut without any test noticing. That split is the real problem. What the user sees in the preview should be what the cut can handle.

The fixture description is being reduced to a single `outcome` plus a `sameLength` flag that defaults to true. In this file every reference to `File().engine` and `File().player` becomes `File().outcome`. That covers the open checks in Reader and CutJob, the refused-range check, the whole-file decode check, the Cutter exit code, and the Player open and length checks. The existing tests stay structurally the same. They now share one expectation.

A shared expectation is not enough by itself. For "Either" files such as RandomBytes, both sides are still free to disagree. So I am adding a PreviewAndCutAgree test. It opens the file with the player table and with `CMp3File`, and asserts the two open results are equal. This holds whatever the listed outcome is, so it also pins the Either cases. When both open and `sameLength` is set, it compares `info.durationMs` from the reader against `p.GetLen()`. It uses `EXPECT_NEAR` with a tolerance of one frame's worth of milliseconds: 1152 * 1000 / sampleRate, plus one for rounding. The check runs under a Watchdog like the others, and it closes the player at the end so the next test starts clean. Being off by up to one frame is normal, because the decoders account for edge frames differently. Anything larger means the preview and the cut disagree about the file.

I am keeping `sameLength` as a flag rather than loosening the tolerance globally. JunkBetweenFrames is a known case where libmad and libmpg123 resync at different points, so lengths legitimately diverge there while acceptance still agrees. A wider tolerance everywhere would hide real drift on the other files.

Some engine behaviour has to change to match the player, and that work lives elsewhere. A lone frame, whether SingleFrame or LoneXingFrame, must now be refused by the reader, since no player locks onto a one-frame stream. The reader's unit test moves accordingly: the truncated file still delivers frames.size() - 1 frames, but a single frame now opens to 0. When a Xing frame count is 0 or larger than the file holds, the reader must stop believing the tag and count every audio frame, which is apparently what the player does. With an intact tag and a scrambled table it keeps the 4-second trimmed length. WavRenamed is marked Refused for both sides, so the player must refuse it too. That needs a look in the player wrapper.

The tests should pin down several things. Open/refuse must agree between the reader and the player for every hostile file, including the Either ones. Durations must match to within one frame wherever `sameLength` holds. The Cutter must exit 0 on Plays and 1 on Refused. The existing safety checks on reads, positions and Stop/GetPos must keep running.